The crypto module can compute SHA-512 digests and make Ed25519 signatures, but it can neither compute a BLAKE2b-512 digest nor check an Ed25519 signature. The updater has to confirm that a downloaded package matches its published signature before installing it, and it needs both. We want a BLAKE2b-512 digest that can be fed a large file in pieces, and a plain yes-or-no check of an Ed25519 signature against a public key and a message. Both should be pinned to published test vectors, so that a later mistake is caught here and not during an update.

The crypto source already wraps libsodium for several operations. Each entry point calls ensure_sodium first. There is a Sha512Stream, which hides its state behind an Impl and starts afresh after finish(). There is also HMAC-SHA-512, and there are Ed25519 and X25519 key pairs with ed25519_sign. Nothing hashes with BLAKE2b and nothing verifies a signature. The updater's package check probably uses the minisign prehashed form, judging by the Prehashed signatures in the updater tests. If so, it needs a BLAKE2b-512 digest of the whole file followed by an Ed25519 verification. A package can be large, so the digest has to accept input in pieces rather than as one buffer.

I am modelling Blake2b512Stream on Sha512Stream so the two read alike. It has an Impl that holds a crypto_generichash_state initialised with no key and crypto_generichash_BYTES_MAX output, plus a static_assert that this maximum is 64. Construction and destruction are out of line and moves are defaulted. Calling finish() re-initialises the state, the same way Sha512Stream behaves. For verification I am writing ed25519_verify as a bool over crypto_sign_verify_detached. It takes fixed-extent spans of 32 and 64 bytes for the key and signature, which puts the length checks on the caller. I am not returning an error type, because a mismatch is an ordinary answer and not a failure. The updater decides what message to show.

The tests belong next to the existing digest tests. For BLAKE2b-512 I am using three cases: the empty message, "abc" from RFC 7693, and a million 'a' characters. Each message is hashed once whole. The same stream object is then fed the message again in pieces, cycling through sizes 1, 127, 128, 129 and 4096, and must produce the same digest. Those sizes sit on each side of BLAKE2b's 128-byte block, and a final block that is exactly full is where a hand-rolled buffer would usually go wrong. Reusing the stream after finish() also checks the reset.

For Ed25519 I am using RFC 8032's first example, which signs the empty message. The signature must be accepted as given. It must be refused for the message "x", refused with a bit flipped in R (byte 3) and with a bit flipped in S (byte 40), and refused against another public key. For that other key I derive a public key from an all-zero seed through ed25519_key_pair, so I do not need to write a second literal. Running every case under SCOPED_TRACE keeps failures readable.

The header also needs to declare Blake2b512Digest, Blake2b512Stream and ed25519_verify, and that still needs a look. So does the updater code that calls these, along with the command-host test, which drives updater:download through a signed package and a package with a flipped byte. Those are the callers. This file only has to pin the primitives to known answers.